Master accounts in multi-user mode are stored with auction house 0, but the database offers no auction house row with that id. Both a new database and one upgraded from the previous schema should contain a "~ Multiuser ~" entry at id 0, using the same address as the default house (id 11). Running the upgrade again must not add a second entry.

The multi-user work puts master accounts on aukid 0, and the transfer paths send requests to that house's url. For this to work, the auktionshaus table needs a row with id 0. New databases get their houses from seed data, and older ones only get new rows through the schema upgrade keyed on user_version. So I bump Database::SchemaVersion and seed the row in both places. The row takes its url from house 11 instead of a copied literal, so the two addresses cannot drift apart. The upgrade step has to be idempotent. If a database is set back one version, which happens when a step is retried or the version is reset, the step runs again and must not insert a duplicate or fail on the id. An insert that skips an existing id 0 handles that.

The test should cover both routes in one loop. For the upgrade route, it opens a fresh database, deletes row 0 and sets user_version to SchemaVersion - 1, which imitates an older file. The fresh route opens a new database directly. In both cases it checks name and url together against house 11's url as queried. Then it sets the version back again, reopens, and asserts that exactly one row with id 0 exists.